The file-stamp header publishes two helpers, one that builds a stamp from a raw stat structure and one that reads the coarse file clock, and forward-declares struct stat only for them. Only the descriptor-based stamp is meant to be public, so the header's surface should shrink to that.

Today the header forward-declares struct stat and declares fileStampOf, which builds a stamp from a stat taken after a given clock reading, and fileClockNs, the coarse wall clock read before the fstat or stat it settles. Both leak an ordering rule onto callers: the clock has to be read before the stat call, or the settled flag is wrong. The public entry point, fileStampOfDescriptor, already handles that ordering internally, so the header should keep only it. I take the two declarations and the forward declaration out of the header and move their comments onto the definitions. In the source file I close the anonymous namespace after fileStampOf rather than after nanoseconds, so both helpers become file-local.

Before I do this I still need to search the project for other callers of fileStampOf or fileClockNs. Any I find will fail to compile, and they need to move onto fileStampOfDescriptor or a path-based equivalent. Stamp behaviour does not change, and the settled rule stays max(modified, changed) plus margin below the clock. A test should still pin down that a freshly written file reports not settled, and that an old one reports settled through the descriptor entry point.